This file's line wrapping does not match the formatting the rest of the sources are moving to. The formatter now allows longer lines. Running it over this file would reflow a few statements, so the file shows noise in a formatting check and in later diffs. The wanted result is the same code, reflowed to the current style, with no change in behaviour.

Two statements here are wrapped for a narrower line limit than the formatter now uses. The first is the `::open` call that creates the temporary commit record in `writeRecord`. The second is the undo loop in `FileBatch::commit`, which renames already-moved files back to their staging names after a failure. I reflow both to the wider limit in the shape the formatter produces. The same sweep touches other files, such as the lock-file code, the table-open error and the transaction-state loop, so this file should be left in the state the formatter itself would leave it.

The only real risk is changing meaning while moving tokens around. The `open` flags (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC) and mode 0666 must stay exactly as they are. In the undo loop, `::rename(...) == 0` has to remain on the left of `&& undone`. Because of that order, every earlier file gets its rename attempt even after one has failed. Writing it as `undone && rename(...)` would quietly skip the remaining renames, so I keep the operand order untouched. No test needs to change. The existing commit and rollback tests should pass as they are, and the formatter should report no differences for this file afterwards.